The database cannot be carried forward to a new starting date. Old closings, their slips and their payments pile up for good. We want a year-end carry-forward that prunes settled history on both the sales and purchase sides. It must keep unpaid invoices and leave balances, stock and reports after the date unchanged.

Today CMakeMsgID has closing operations such as SetWShime but nothing that trims history. I am declaring DataMaintenance(date, previous, err) beside them. It takes the same `err` out-parameter and uses the same refusal code 10 described for SetWShime. The contract has to protect open balances. For each partner, the first closing with Status 0 and every closing after it, ordered by CloseDate and ID, stays. Only the closings before that one go, together with their slips, lines, tax slips and booked money lines. Their slip Total less the removed money is added to Collect, so the partner balance holds. Stock for lines dated after `previous` up to the date folds into Item.StockNumber, and Util.StartDate becomes the date.

The `previous` argument acts as a guard against a stale or repeated run. An invalid `previous` means no carry-forward has been done yet, and a date earlier than the stored one is refused. Tests should pin down several things. Reports after the date must be identical before and after the run. An unpaid invoice must survive. A mismatched `previous` and a date earlier than the stored one must each return 10. Collect must gain the right amount.